The declaration and definition of ApplyCommand wrap their parameter lists differently from what the project's formatter produces at its line-length limit. Formatter checks flag these lines and add noise to unrelated changes. They should be reflowed to match formatter output, with no change in behaviour.

ApplyCommand is declared in the header and defined in the implementation file. In both places its parameter list breaks after replaceBlocks, so init starts the continuation line. The formatter instead packs bool init onto the first line, which still fits within the column limit, and moves only CommandStreams io to the continuation line aligned under the opening parenthesis. Neighbouring declarations such as TncCommand already follow that packing. The mismatch is purely textual. The types, names and order of the parameters stay identical.

I am changing only the line breaks and touching nothing else, so callers, overload resolution and linkage are unaffected. Both the header and the source file need the same reflow, or the formatter check will keep failing on whichever one is left. There is nothing to test beyond the build still compiling and the formatter reporting a clean diff for both files.